In the test data row "the first and last dates and times", the four lines are chained together with repeated `+ "\n" +` concatenation. That is hard to read and easy to get wrong. The row should list its lines plainly and join them with newlines. The input the test sees must stay exactly the same.

The row currently builds its input by concatenating `with(...)` results with "\n" between each pair. That gives four lines: the first and last dates through `with(0, ...)` and the first and last times through `with(1, ...)`, expecting 4 good and 0 bad. The chain wraps awkwardly and hides the fact that it is just a list of lines. A missing or doubled separator would not stand out.

I'll put the four `with` results in a QByteArrayList and call `join('\n')`. This probably relies on `with` returning QByteArray. Joining puts separators only between items, with no trailing newline, just like the current chain, so the bytes are identical. The expected counts 4 and 0 stay as they are. Nothing else in the file needs to change. The existing row already pins down the behaviour, so no new test is needed. The other rows can keep their simpler single-line form.